The renderer's paint routine currently writes the drawing point in the middle of the window straight into the document. Its tests also build drawings by pushing into the document's public lists and selection sets. Painting should not change the document as a side effect. It should report the centre point to its caller, and the view should decide to keep it as the document's centre. The document's contents and selections should stop being open fields that anything can modify. The renderer tests need to keep passing after that change, with the same behaviour pinned down.

Right now the test fixture's Paint helper clears the recording canvas, resets the device context and calls Renderer::Paint, which returns nothing. One test, EveryPaintWritesTheDrawingPointInTheMiddle, paints and then reads doc.m_ptCenter. It expects {150, 100} for zoom 2.0 with offsets 101 and 51 on a 400×300 client, and {666, 500} for zoom 0.3 on the same client. So the renderer reaches into the document and stores a view-derived value during what should be a read-only pass. Several other tests in this file fill the drawing by pushing into doc.m_Texts, m_Dimensions and m_GfxObjects, and mark selections by inserting into m_SelectedTexts and m_SelectedConnections.

The cause is that the document's collections, selection sets and centre point are public members. I want to put them behind read accessors. The renderer then can't assign the centre, and the tests can't push into the vectors. The renderer computes the centre point anyway, so the cleanest route is to return it from Renderer::Paint and let the view store it. The other option would be to hand the renderer a setter on the document, but that keeps the side effect and only renames it. Returning the point keeps the renderer a pure function of document, state, coordinates and client size. The view, which owns the scroll position, becomes the one place that writes the centre.

For the tests, I need a way to populate a drawing without public vectors. I'll use a small test-side builder that can append a text, a dimension or a graphic item, select a text or connection, and clear the text selection. After each append, the tests reach the new object through doc.Texts().back() or doc.GfxObjects().back() and set its fields as before. The document's own SelectDimension already exists and stays. Connections are still read by index, for example to seed state.dimension.pDimensionFirst and pDimensionSecond, now through doc.Connections(). The fixture's Paint helper changes to return the renderer's point. The centre test becomes EveryPaintReportsTheDrawingPointInTheMiddle and compares the returned value directly against the same two expected points. Those values, including the truncation to 666 at zoom 0.3, must not move.

The same accessor switch has to happen in the other suites that build drawings: the view controller tests, the document tests and the file round-trip tests. Undo bookkeeping there moves to a snapshot count and an undo index rather than the raw stack. DeleteContents must still keep the centre point, and that test now sets it through a setter and reads it back through a getter. The view's paint code needs a look too, since it now has to take the returned point and store it on the document.

The view test should pin down that the centre still lands on the document after a paint, which is the behaviour this file's test no longer checks. It should do so at more than one scroll position, so the value is shown to follow the scroll bars rather than being stuck from the first paint. That belongs with the view, not the renderer, now that the view owns the write.

Everything else in this file should be unchanged in what it asserts: text scaling and anchors, marker colours, dimension visibility, and paint order. Only the way the fixtures are built changes, so any difference in those expectations would point to a mistake in the builder rather than in the renderer.